The fault-injection test keeps one small forwarding function per board kind: CoaXPress, Camera Link and Camera Link HS. Each one looks up its simulator control by name once and passes the fault on, returning -99 when the control is missing. The three are copies of each other that differ only in the control's name and signature, so they drift apart easily, and a new kind means another copy. I want a single shared form for this forwarding. The kinds table, the faults and the -99 result for a missing control must stay as they are.

Today InjectCxp, InjectCl and InjectClhs each keep a function-local static that SimControl fills from a control name: "VexaSimCxpInjectCameraFault", "VexaSimClInjectFault" or "VexaSimClhsInjectFault". Each calls that control with board, port or channel, fault, count and param, or returns -99 if the lookup gave nullptr. The only differences are the decltype of the control, the name string, the name channel for the Camera Link HS one's second parameter, and an explicit static_cast<int32_t> on the fault in the Camera Link one. That cast suggests VexaSimClInjectFault probably takes the fault as a signed value. The kKinds table stores each function by address in its Inject slot.

I plan to write the body once as a function template. It takes the control's type and its name as template parameters and keeps the same static lookup and the same -99 fallback. The names become namespace-scope constexpr char arrays, so they can be passed as non-type template arguments. Each instantiation has a different name, so each keeps its own static and still looks up its control only once. I could pass the name at run time or keep a map from name to pointer, but that would need extra storage or a lookup per call. The template keeps the "resolve once, lazily" behaviour the copies have now.

The three kinds then become const Inject pointers to their instantiations. The table refers to them directly instead of taking an address, so those three entries change. These pointers are initialised from the address of a function template instantiation, which is a constant expression. That should give constant initialisation, so kKinds cannot see them before they are set.

One point needs care. Without the explicit cast, the Camera Link call converts the uint32_t fault to int32_t implicitly. The value passed stays the same for the faults in use, but a sign-conversion warning may now fire, so I should check the build flags.

A test should pin down that each kind still reaches its own control, and that the Camera Link HS entry passes its channel through as before. It should also check that a kind whose control cannot be found still reports -99 and does not crash.